The 100-taon test cloud used by the model-step benchmark is built inside that benchmark's source and cannot be reached from anywhere else. We want a second benchmark that measures the window's run loop, with its stepping, drawing and event handling, against the bare model step. That comparison is only fair if both benchmarks start from exactly the same cloud. The cloud should therefore be shared by all benchmarks, not kept as a private copy in one of them.

Right now the step benchmark has its own `Cloud()` in an anonymous namespace. It sets `TaonCount` to `MaxTaons` and `Dt` to 0.001. It gives groups 1 to 3 the parameters {1, 2.718, 5, 10, 20, 30}. It seeds `std::mt19937_64` with 20240611, draws coordinates in [-3, 3] and rejects points outside radius 3. Each accepted point is written to `Pos`, `NextPos` and `Scene`. The new window benchmark needs this same cloud, both for its bare-step case and to load into the form's model. Copying the function would let the two versions drift apart, and then the tenth-of-speed comparison would mean nothing.

So I'll move the function unchanged into a shared `cloud.h` under `kelvora::bench`. The step benchmark will include that header and call `kelvora::bench::Cloud()`. The seed, the distribution and the loop order must stay exactly the same so this benchmark keeps producing the same positions. I still need to check whether the header needs its own includes for `<random>`, and whether this file still needs them after the move. The build rules also need a look, so that both benchmark targets find `cloud.h`. There isn't much to test beyond the benchmark itself. Any check should confirm that `Cloud()` is deterministic, meaning two calls give identical positions, and that every present taon lies within radius 3.